The EEPROM start address field caps input by character count. A pasted address carrying the "0x" prefix or leading blanks gets counted wrongly, and text that is too long is silently cut to a different address. The field should limit only the hex digits actually read, and refuse an oversized entry whole instead of truncating it.

Today the constructor calls `m_editStartAddr.setMaxLength(kMaxAddrDigits)`. That limit counts every character. A prefix such as "0x" or leading blanks use up room meant for digits. Pasted text longer than the limit is silently shortened, so the field can end up holding a different address than the one pasted. The real limit is on digits read as hex. `hexDigitsRead` in number_text.h measures exactly that, and `scanHexText` now handles parsing elsewhere too.

I'll add a small `QValidator` in the hex key filter file and a `limitHexDigits(QLineEdit&, int)` helper that installs it. The validator is parented to the field, so the field owns its lifetime. It returns Invalid when the digit count exceeds the limit, which makes Qt reject the whole edit and keep the prior text. Otherwise it returns Acceptable. It does not judge character validity, because `CheckHexString` in `OnChangeStartAddr` still does that. The EEPROM dialog then calls the helper instead of `setMaxLength`.

A test should paste a prefixed address that fits and see it accepted. It should also paste one with too many digits and see the previous text unchanged.